The "Lock keyboard" menu entry shows the wrong text. Today it flips its label when clicked, whether or not the master accepts the command. The entry should read as the action it will perform next, following the lock state the master actually confirms. That way users are not misled about the keyboard's real state.

Right now the keyboardLock action's triggered handler in DeviceCommands reads master->isKeyboardLocked() and sets the label on the spot, before the master replies. If the request fails, the text goes out of sync. HubroItem::setKeyboardLock will now update fKbdLock and emit keyboardLockChanged once PT_KEYBOARD_LOCK_ACK arrives, so the label should follow that signal instead. MasterReactions already handles this kind of thing for configStateChanged, where it updates the enableConfig text. The natural fix is to mirror that: a Scope::keyboardLock action pointer, a connection in follow() with Qt::UniqueConnection, and an onKeyboardLockChanged(bool) slot. Locked means the label reads "Unlock keyboard", otherwise "Lock keyboard".

The Scope pointer defaults to nullptr, so the slot has to check it. Whatever builds the Scope also needs to pass the action in, and that spot still needs a look. The label's starting text when a master is first followed probably needs checking too. A test should emit keyboardLockChanged with both true and false and check the action's text each time. It should also check that triggering the action alone leaves the text unchanged.